When the recorder crashes between saves, the call records it took since the last save (up to the save period, ten by default) are lost. Records should survive a crash, once each, with numbering continuing. Operators also need settings to switch this protection off and to bound how often it syncs under load.

The settings accessor today carries the CDR enable flag, the three record maxima, the three save periods and the trace size cap, and nothing more. The settings file is read forgivingly through parallel key, default and maximum tables. Records only reach storage when a save comes due, so a crash drops everything since the last save. A journal of records closes that gap, but it needs knobs that follow the same forgiving scheme.

I am adding three members: mCDRJournal, mCDRJournalSyncReports and mCDRJournalSyncMs. Their defaults are 1, 64 and 50. The journal flag's maximum is 1, and it is read only at start-up. The other two are caps on how many reports and milliseconds may pass between syncs under continuous load. The header comment documents the keys, and the constructor, the tables, the Load pointer list and CDRSettings must all grow to match.

Tests should pin down the main promise: a crash loses no record and numbering carries on. They should also show that cleared and delivered records never return, and that a torn journal keeps the entries written before the tear.